The sign-rendering tests only compare numbers. When a sign comes out shifted, turned the wrong way, or with a caption in the wrong place, that is hard to see from coordinate dumps, and exact equality on long-double plan coordinates is brittle. I want shared test support that paints a rendered point's picture and its automatic captions onto an image of a plan window, north up and east right, at a chosen scale. I also want a plain way to check a plan point to within a nanometre, so that a whole-plan rendering test can be read by eye as well as checked.

Today the shared test header holds only the fixture with its temporary folder, program-folder scope and a TSymbols. Every rendering test builds its own comparisons, and nothing turns a TVpLayers picture or a list of TAutoTexts into something a person can look at. I am about to add a test that renders every point of the fixtures' sign plan at several scales. That test needs two things. One is tolerant coordinate checks. The other is a way to produce images, which I can probably write out on request and inspect. Putting both in the shared header lets the older sign tests use them as well.

For coordinates I add ExpectNear, which compares a TGeoPoint's X and Y to expected values within 1e-9 as doubles. Plan units are metres, so that is a nanometre. It is tight enough to catch any real placement error and loose enough to ignore long-double rounding.

For pictures I define a small TPlanImage. It holds a top-left plan point (X0, Y0), pixels per metre, pixels per plan millimetre, and a white RGB32 QImage. The mapping has to follow the geodetic axes: X grows north and Y grows east. So screen x is (Y − Y0)·Scale and screen y is (X0 − X)·Scale. Getting that backwards would mirror every sign and hide exactly the errors I want to see. Colours are stored as 0x00BBGGRR, so StoredColor takes the low byte as red and the next bytes as green and blue. Pen widths are plan millimetres, scaled by PixelsPerMM with a floor of one pixel so hairlines stay visible.

PaintPicture walks each element's polygons, circles, lines, polylines and texts. I fill only colour fills (vfColor). Hatches and other styles would need the library's pattern logic, which a test aid should not copy, so other fills draw as outlines only. Circle radii are in metres and scale with the plan. A picture text is drawn from its top-left anchor: the painter is translated to the position and turned by Angle − 90, and the text is offset down by the font ascent. The font size comes from the text's own style, in library dots: dots divided by dotsPerMM gives millimetres, and that times PixelsPerMM gives pixels. A text without an own style falls back to a default TLogFont and the painter's current pen. That is an edge case I accept rather than invent a style for it.

PaintCaptions does the same for automatic captions, with three differences. Their angle is stored in tenths, so the rotation is −Angle/10. Their style may be a named library style, so I let TSymbols::SelectTextStyle3 resolve it instead of reading the record directly. Hidden captions are skipped, because the plan does not show them either. Both painters go through LogFontToQFont so that fonts match what the measuring code uses. Otherwise caption frames and painted text would disagree for reasons that have nothing to do with placement.

Alongside this, the whole-plan test relies on a change in CmdSetMapScale. Sign names must be cleared on every point, line, node point, polygon and inner object when the scale changes. Otherwise a "#" recorded at one scale stops the object from ever looking for a sign at the next. That test should pin three things: every point finds its sign at each scale, rendering a point alone gives the same dump as rendering it in the plan, and all numbers stay finite. The painting helpers themselves only need to compile and produce images; they are aids for looking, not assertions.